Nothing checks that `korrelctl poll`, the library's change finder, notices an event that was edited on the calendar server over plain HTTP once the replica agent has pulled that edit into the local replica. That path is how server-side changes reach library users, so it needs a test. The code that starts agents is also repeated: `Watch` builds its own agents from its open stores, and desk works out the default profile itself. There should be one way to start the agents for a profile, where an empty profile means the default one.

Today `Watch` loops over its `OpenStore`s and constructs a `ReplicaAgent` for each "caldav" provider by hand. `DeskSession::Logon` calls `mapi::GetDefaultProfile` and passes the result to `StartReplicaAgents`, which lists the profile's stores. That gives two ways to decide which stores get agents. I want both callers to use `StartReplicaAgents`. For that, the function resolves an empty profile to the default itself: it copies the view into a string and calls `GetDefaultProfile` only when the string is empty. If the lookup fails, it returns that HRESULT before it calls `ProfileStores`. `Watch` then passes its `profile` through unchanged, and desk passes `{}` and can drop its `mapi/mapi.h` include. Both callers still ignore the returned HRESULT, as desk did before. The header comment needs to mention the empty-profile meaning.

For the test, in the replica agent suite, I register the tool and create a library database with `jetdb::CreateLibraryDatabase`, which needs `library_schema.h`. I then poll once as a baseline scan. The second poll must report "0 of 0 item(s) handled", so I know a quiet poll really is quiet.

Next I start an agent on the fixture's cache and replica with a short poll interval of 100ms, and PUT a changed "Standup (moved)" body straight to the server. I wait up to 10s for a pass that reports one pulled item. After that, polling must report "1 of 1 item(s) handled". This pins down that an edit made over plain HTTP goes through the agent and becomes visible to the change finder, and not just to the replica.